Several window tests open the analyzer, set the period to March and calculate the report before they check their own behaviour. Each of these tests repeats the same two-step setup inline: set the period from the first to the last of March, then calculate the report. The duplication makes the tests longer than they need to be and hides what each one is really about. The setup should be stated once and read as a single step, so a future change to how a March report gets produced touches one place. Test behaviour must not change.

Right now the tests cancelledReportKeepsTheResultsBefore, sectionsFoldAndOpen, longListsScrollInsideTheirSection and languageSwitchRetranslatesOpenWindows each call setPeriod(analyzer, marchFirst, marchLast) and then analyzer.calculateReport() back to back. setPeriod already exists as a file-local helper that writes into the E_Date_From editor and probably the "to" editor as well. The pair always goes together with the same March bounds, so it is really one conceptual step, "produce the March report", spelled out four times.

I will add a small free helper next to setPeriod that takes a const RunningAnalyzer reference, calls setPeriod with marchFirst and marchLast, then calls calculateReport. It has to sit after setPeriod so it can use it, and it keeps the same const-reference signature, since calculateReport is already called through whatever analyzer object the tests hold. I will not fold the calculation into setPeriod itself. Other tests may set a period without calculating, or use other dates, and quietly changing what setPeriod does would alter them. I also will not give the new helper date parameters. Every call site uses March, and a fixed name says more than a generic one would.

Order matters in a few places. In sectionsFoldAndOpen the folded-section height checks come right after the run. In longListsScrollInsideTheirSection the tab switch to TS_Dashboard happens before the run. In cancelledReportKeepsTheResultsBefore the "before" table is captured after it. So each replacement has to sit exactly where the two lines were, keeping the same order. No new test is needed, because the existing assertions on row counts, section heights and the captured table already pin down that the behaviour is unchanged. The suite just has to pass as before.